File system events travel as bare small integers. Item and folder listeners, the notify path and the mount listener on the file system all take a plain byte, and stream open modes are a plain int. Nothing in the signatures says which set of values belongs where, so mount events could be handed to an item handler, or an unrelated number could be passed as a stream mode, and the compiler would accept it. The wanted outcome is signatures that say which event set or mode they expect, so such mix-ups fail to compile.

Right now TFSListener is a std::function taking a quint8 event and an IFSItem pointer. Notify, TFSItem's AddChild and RemoveChild, the list view's ItemEvent and FolderEvent, and the tree view's NodeEvent all pass that byte along, and their switch statements compare it against names like feFolderAdded. The file system's TellListeners and the dir tree's OnMount use the same byte for mount events. Stream modes are int in both OpenStream overloads and in the TCompoundStream constructor, which only checks the mode against smRead. The names already exist, but the bare types allow any integer and let the two event families mix.

I'll give every signature its enum type. Item-level events become TFSEvent, mount-level events TMountEvent, and stream modes TStreamMode, which is already declared next to TFSListener. Because TFSListener is a std::function alias, a lambda handed to AddListener would still be accepted with its byte parameter, but every one will change its parameter as well. That covers the list view's item and folder listeners and the tree view's node listener. The mount listener in the TDirTreeView constructor goes to TMountEvent. The tree view header needs the FileSystem header for TMountEvent, and the compound stream source needs StealthErrors.h. Every other IFSItem and IFileSystem implementation and caller still needs a look, because an override that keeps int or quint8 will no longer override.

I could keep the bytes and add comments, but that checks nothing. A typed signature makes the compiler catch a wrong event set or a stray integer. The switch statements keep working unchanged, and with a typed switch the compiler can also warn about unhandled cases. The build itself is the main test. I would also add a check that an item listener receives, for example, feFolderAdded when a child is added, and that a mount listener receives mount events.